In the returns grid, every drop-down cell currently accepts arbitrary typed text, even though most cells should only hold one of their listed choices. Only the lot column needs free text, for lots not yet recorded. The other drop-down cells should instead pick a listed choice as its first letters are typed.

RowsDelegate::createEditor builds a QComboBox for any cell that has choices, and it makes every such combo editable. That means a user can type anything into a column that should only hold one of the listed values. A non-editable QComboBox already jumps to the matching item as its first letters are typed, so the fix is to keep editability only where it is wanted. I'll give the delegate a per-index predicate alongside the existing choices callback. When no predicate is set, combos become non-editable. In the returns form, I register one that returns true only for the DVDE_LOTE column, because lot numbers not yet recorded must still be typeable.

A non-editable combo changes how keys are handled. Keys the combo doesn't consume can reach the grid while the editor still holds the focus. So the form's tecla handler has to treat that case as editor input, not grid navigation, by also checking QApplication::focusWidget(). A test should pin down three things: lot cells accept new text, other choice cells reject text that isn't in the list and select an item by its prefix, and F2 and similar keys behave the same while a combo is open.